Draws fetched from the JSON results are checked differently from draws read off the results page or typed in by hand. A bad draw in the JSON is rejected without saying what is wrong with it, and some faults, such as a complementario equal to one of the six numbers, may slip through. Every intake path should apply the same draw rule and refuse a bad draw with a message that says which draw failed and why.

Right now `drawOfCombination` parses the combination text and then calls `sortedNumbers`, which lives in the results-page code. That check only ensures the six numbers are distinct and between 1 and 49, and that the complementario is between 1 and 49. It does not check that the complementario differs from the six numbers, and it does not range-check the reintegro. On failure it returns nullopt, so whatever refusal the caller then gives probably does not name the draw or the fault. The results page calls the same `sortedNumbers`, and `drawTyped​In` has a second check of its own. I am moving all three paths onto one shared rule, `sortedDraw`, which sorts a draw or returns an error carrying a `ProgramMessage`.

In the JSON path, `drawOfCombination` should only parse. The check has to run in `readJsonAnswer` after `drawDate` is set, because the rule's message includes the date. When a draw fails, I put the message in `answer.refusal` and clear `answer.draws`, so that no part of a bad answer is taken in. That matches the page reader, which now turns a refused draw into a Corrupt outcome carrying the rule's text. The results-page include is then no longer needed here. A test should feed a JSON answer whose complementario repeats one of the numbers and assert that no draws are returned and that the refusal text names the draw's date and the problem.